When a UTF-16 text file is imported, the reader loads the whole file into memory, and a second reading also starts from that single in-memory copy. Large UTF-16 files should be streamed a block at a time, as other files are. Lines must come out intact, and progress must keep rising to 100.

Today `open` handles a file that starts with a UTF-16 byte-order mark by reading the rest with `readAll`. It decodes that into a QString, turns it into UTF-8 and stores it in `buffer_`. It then closes the file, sets `size_` to the UTF-8 length and marks `atEnd_`. That uses memory in proportion to the file. I want the Reader to keep a `QStringDecoder utf16_` as a member and decode each 64 KiB block inside `fill`, so lines are still found in UTF-8 bytes. The decoder keeps a lone byte for the next block by itself. A surrogate pair split across blocks is different: UTF-8 cannot encode half of one, so I hold the high surrogate in `pendingUnit_` until the next read, unless the source is already at its end. A block may also decode to nothing while the file still has more bytes, so the end of input must not be judged by an empty output alone.

Progress is the second issue. `size_` is now the raw file size, but `read_` counts UTF-8 bytes, so the two no longer match. I add `rawRead_` to count the bytes taken from the file and base `percent` on it for UTF-16, clamped with `std::min`. On `rewind`, the decoder state, the pending unit and `rawRead_` all have to be reset. `start_` becomes 2. A test should build a UTF-16LE file with an emoji split across the 64 KiB block edge, followed by CRLF. It should check that the lines come out whole, that percent never drops and ends at 100, and that a second reading after `rewind` gives the same result.